The back button on the password screens' navigation bar shows a white "‹" text glyph. The SDK's screens show a red back arrow, so these screens look out of place next to them. The password screens should show the same arrow in the brand red, with no text title.

Today backBar() builds an OVNavigationBarView and, if there is a left button, sets its title to "‹" in white for the normal state. The brand's red arrow is the look used elsewhere, and the white glyph is probably hard to see against the bar. What is missing is a way to get the back arrow asset. EnumConstant already hands out icons through cached asset lookups, for example icMenu, so I will add icBack there, backed by "ic_back". I will also declare it in the header and include EnumConstant.h in this file.

I give the icon to the bar through setIconLeftButton rather than setting the button's image by hand, since the bar probably owns that layout. The image is rendered as a template, and the left button's tint is set to EnumConstant::redColor(), so the colour comes from the tint and not from the asset. Both steps stay guarded in case the asset or the button is missing. I set no title, so the old glyph goes away. The password test should find a single navigation bar. It should then check that the left button's current image is named "ic_back" and is a template, that the tint is redColor, and that currentTitle is empty.